When a saved session is reopened at launch, every untitled, unedited window is closed, including documents opened from a brindlewick: link or from a template chosen while the program starts. Only the launch's empty start window should be closed. Documents the user asked for must stay open.

Right now scheduleSessionReopen captures the windows that exist when the 200 ms timer fires, runs SessionStore::reopen, and then closes each captured window that is untitled and unedited, as long as more than one window remains. That test cannot tell the empty start window from a document a link or template created in the meantime. Such a document is also untitled and unedited, so it gets closed. It should instead ask AppShell::closedByLaunchPass, which probably keys off the start-window marking that AppShell::markStartWindow sets. The "more than one window" guard stays so the program does not quit.

Windows in the captured list may be gone by the time the loop reaches them. So I capture them as QPointer and skip any that are null. A test should reopen a saved file and mark a start window. It should open a linked document and a template document as well, then check that only the start window closes and both untitled documents stay.